When the script names a soundtrack MP3 that does not exist, edit mode cannot open the show at all. That is a poor fit for editing, where the audio often arrives after the visuals or is briefly missing while it is being re-exported. The show should play silently instead. The missing file should be reported once on standard error and shown in the window for as long as it is missing, and pressing play should repeat the reason. Once the file appears, the watch should reopen the show and the soundtrack should be used.

In `music_open_file`, the only early return, besides the "same stream, not rereading" case, needs the file's stamp to be readable and equal to `music_stamp`. When `file_stamp_of` fails, the code goes straight on to `music_read_file` and the opening of the stream. For a file that is not there, that probably ends in a fatal error, so the missing soundtrack takes down the whole edit session. `music_follow` then seeks `edit.music` and unpauses its channel without ever checking that a stream exists.

I will give the held stream and the file's presence names of their own, `held` and `there`, so the early returns read clearly. When a soundtrack is named, the file is absent and nothing is held, I will close any music and return. A new `music_note` string in the session says why the show is silent. It is written to stderr only when it goes from empty to set, so repeated reopenings from the watch do not flood the terminal. Any path that goes on to read the file clears the note, and so does `music_follow` when sound is disabled, since then nothing is missing. `music_follow` has to return early when `edit.music` is null. Otherwise it would dereference a null stream. On unpause, `edit_set_paused` repeats the note on stderr, because that is the moment a user expects sound and does not get it. The overlay code needs to draw the note, in its own box under any error box. That means the wrapping helper can no longer add the "Error: " prefix itself.

This keeps the "no reopen without reread" rule intact and needs no polling of its own, because the existing watch already calls back in. I will leave a held stream whose file has since vanished on its current path for now. A test should check that a missing file leaves `edit.music` null and sets the note exactly once. It should also check that a file appearing later opens the stream and clears the note, and that disabling sound clears it too.